With subfolders included and a file mask such as *.txt, 全选 (add all) misses files in subfolders, because the mask hides those folders from the file list. It should add every file that matches the mask in the shown folder and in all folders below it.

Right now AddEntriesBelow handles both buttons the same way. It builds a `chosen` vector over the file list rows: every row for 全选, only the selected rows otherwise. It then works from those rows, expanding folder rows into the files below them. When the mask hides folders, their rows are not in the list, so 全选 never reaches the files inside them. The list is the wrong source when "all" is meant.

For the all case I'll skip the list and call RowsBelow on CurrentDirectoryNative() directly. RowsBelow already walks below the folders it is given and names unreadable ones in one message, so that comes for free. I'll set the processing status first, append the rows, show "文件添加完毕！", call UpdateCount and return. The selected path keeps its row-based logic, now always starting from false. The header comment needs updating too. A test should set mask *.txt, press 全选, and check that the result is plain.txt, then a.txt, then b.txt, and that one more unreadable-folder message appears.